The linear step of the pose refinement refuses any system with fewer equations than unknowns. A single point, which gives 2 equations for 6 unknowns, ends in an error. Zero points also end in an error, although the starting pose is the obvious answer.

Each step should instead be the minimum-norm least-squares solution: the pseudo-inverse answer, with the same rank rule as OpenCV's SVD solve. It must stay accurate on rank-deficient and badly scaled Jacobians, such as the quaternion parameterisation with its built-in null direction. It must be fast on tall systems with thousands of rows, and it must not hang on NaN input.

Today the linear Taylor solver hands the Jacobian to an OpenCV solve and treats an underdetermined system as an error. The entry tests record this: one point yields "num_eqs=2" in the failure text, and zero points yield "Num points=0 num_eqs=0" as an error. Neither case is really a failure. With fewer equations than unknowns there is a well-defined smallest step that meets the equations, and with no equations that step is zero. The quaternion parameterisation makes things worse, because its 7-column Jacobian always has q itself as an exact null direction. Any solve that assumes full column rank is working on a singular matrix there.

I want one routine that computes the pseudo-inverse solution directly. The obvious shortcut, normal equations A^T A x = A^T b, squares the condition number, and the near-singular quaternion problems cannot afford that. Calling cv::solve with DECOMP_SVD on the full rows × cols matrix is correct but wasteful: it decomposes a tall matrix with thousands of rows when only cols × cols information matters. So I reduce A with a Householder QR taken in blocks of 128 rows. I stack the running R and c with the next block and triangularise again, so the working set stays in first-level cache. Then I run a one-sided Jacobi SVD on the small R. Singular values at or below 2·epsilon·(their sum) are treated as zero, which mirrors the DECOMP_SVD rule so the results agree with the reference. Wide systems get the same treatment through A^T. The object keeps its scratch vectors, so repeated solves of one size allocate nothing.

Edge cases need deliberate handling. If cols is 0 the routine returns at once. If rows is 0, x is filled with zeros. An all-zero A must give exactly zero. A zero column must get exactly zero update, not merely a tiny one. Entries scaled by 2^±700 must not overflow or underflow when squared, so the norm rescales whenever the plain sum of squares is not finite or falls below min/epsilon. NaN input must end: the Jacobi sweeps are bounded at 60, and the output is then simply non-finite.

Other code has to follow. The entry test that used one point to provoke a solver failure now needs a different failure inside the solving stage. A non-identity K with bearing vectors (code 10, so num_eqs=3) should work, since the cost function refuses it. Its expected details line changes accordingly. The zero-points error test becomes a test that the start is returned unchanged. A new entry test should check that one point lands on its observation while the pose moves little.

In this test file I pin the solver against cv::solve with DECOMP_SVD, to a relative 1e-12. The sizes cover below, at and just above the 128-row block, square systems, and a 10-column case. Each size is also solved a second time with a reused solver, so that stale scratch from another size cannot leak into the result.

The remaining tests pin specific properties. A zero column must get exactly zero. Duplicated columns must split their update evenly. For the real quaternion Jacobian, with q scaled by 1.7, the step must be orthogonal to q. Near-singular systems only need to agree within κ·1e-15. Underdetermined systems, including ones with duplicate rows, must match pinv·b, and full-rank ones must meet b exactly. Power-of-two scaling must leave the solution unchanged, empty or zero systems must give zero, and NaN input must return without hanging.